When a download fails while the window is in the background, nothing outside the window says so. The failure appears only in the status label and its tooltip, so the user misses it. A failed save should raise a desktop notice that gives the reason and leads to the target folder, like a successful save does.

DesktopShell already has NotifySaved. It takes a SavedFileNotice holding the file, and its action shows that file. A failure carries different data: a summary line, a plain-text body giving the failure and the system's reason, and the folder the file was meant to go to. That folder can be empty when the current folder could not be read. So I'm adding a separate FailedSaveNotice struct instead of stretching SavedFileNotice. A click on the notice opens the folder where the desktop can do that.

I'm giving NotifyFailed an empty default body rather than making it pure virtual, unlike NotifySaved. That way desktops, and probably test fakes, that have no such notices keep compiling and show nothing. Each concrete shell still needs a look to decide whether it should override it.

ReportFailure calls NotifyFailed only when context.desktop is set and the window is inactive. The body is the failure text, plus a line with the reason when systemReason is not empty.

A test should check three things: no notice while the window is active, one notice while it is inactive, and that the reason line is absent when systemReason is empty.